The J7 board simulator carries its own copy of the board clock (offset, weekday shift, register encoding, write validation) and its own calibration write handling. Other simulated boards need the same behaviour. I want one shared implementation so that the boards cannot drift apart and fixes land in one place.

Right now J7Board keeps FClockOffset and FWeekdayShift and has its own now(), encode() and refreshClock(). In install() it attaches a read hook, a write check and a write hook on registers 0..3. The check merges a partial write with the running clock and validates year 1970..2099, month, day against daysInMonth, hour, minute, second and weekday <= 6, returning 3 on failure. The calibration lambda is also local. None of this is J7-specific, so I'm moving it into shared board-support code: a BoardClock member (Sunday = 0) that installs itself at a base register, and a calibrationHook taking the status values to write (1 and 0 here). The leap-year and localtime helpers then leave the J7 source.

Anything that uses clockOffsetSeconds() or setClock probably needs to go through FClock now, and that still needs a look. The tests move onto a shared TCP fixture and an options helper. They should still pin down partial clock writes, rejection of invalid dates with exception 3, weekday handling, and calibration status 1 then 0.